The mixed-blocks test in the kernel tests skips every round whose input could, in the worst case, escape to more than a page. That drops most long inputs, so the long-input dense paths get little coverage. Any round whose actual escaped output fits in the page should run.

Right now test_mixed_blocks picks n from 1 to 30 blocks of 64 plus a tail. It skips the round when n exceeds the page, or when n * 6 + cgiesc::kWriteSlack exceeds it. The factor 6 is a worst-case expansion per byte. Most rounds mix plain letters with runs of blocks of one class, so their real output is far smaller than that bound. Many larger n are thrown away even though their output would fit. Those long inputs with dense runs are the ones I want covered. The dense dispatch is changing: Neon gets its own dense_short, and the ShortDenseOutOfLine path goes away, so the short and long loops need to be checked separately.

So I keep the n > page guard, because the input is placed at in_end - n. I move the output check to after reference_escape. The output check skips the round only if expected.size() + kWriteSlack exceeds the page. The dst computation already uses expected.size(), so it needs no change. Some rounds now fill the input and build the reference before they are skipped. That costs a little time, and it shifts the rng stream, so the sequence of rounds differs. The test should still compare the full escaped output against the reference at the page's end, for both short and long n.